When the program asks the service to sign in, the teacher sees the program's screen and the service's confirmation page with nothing tying the two together. Nothing shows that the request being authorized is the one this program just started. Both screens should show the same short, easy-to-read code derived from that sign-in, so the teacher can compare them before clicking Autorizar. The core derivation needs a unit test.

Both ends already know the sign-in code. The program receives it when it starts the sign-in, and the service has it when it builds the confirmation page. So the short code can be derived from that string alone, and no new field has to travel over the wire. The derivation is the first 40 bits of the SHA-256, read as eight 5-bit groups over a 32-letter alphabet with I, O, 0 and 1 left out, with a dash after the fourth letter. It lives in the model next to computer_id_from_identity, so the program's waiting line and the page call one function and cannot drift apart.

The test in this file pins the exact values for "abc" and for the empty string. I work those out separately with Python's hashlib, so the test checks the bit order and the grouping rather than echoing the implementation. For a few other inputs, including one long one, the test checks the shape: nine characters, a dash at index 4, and every other character taken from CHECK_CODE_ALPHABET. It also checks that "a" and "b" give different codes, and that the alphabet truly has none of I, O, 0 or 1. The service test and the account test cover the page and the program's line.